The test sources and some library code do not follow a single formatting style. Namespace-closing comments and trailing comments use inconsistent spacing, and long calls overflow the line width. The sources should match the project's automatic formatter output so that later reviews show only real changes.

In this sample-data test, the namespace closes with a single space before its trailing comment. The "already there" comment after the category insert sits three spaces past its statement. Other files have the same drift: a single space before "// namespace", aligned trailing comments, long QCOMPARE lines, and packed initializer lists in the record-kind definitions. It probably comes from hand edits made before the formatter settled on two-space trailing comments and a fixed column limit.

I want to apply the formatter across every affected file in one whitespace-only pass, not fix spots by hand, so nothing falls out of step again. I expect to leave the formatter configuration alone, though that still needs a check. The test meaning must not change. The call to addSampleData made twice and the duplicate category insert should keep the same arguments. A normal build and test run should pass unchanged, and re-running the formatter should produce no further edits.